Tests that need a real disk-backed device spell out `ScriptedAnswers<LocalFileDevice>` every time. One conditions test even installs a `WinDevice`, which ties it to one platform. The tests should share a single local-files test device, so they read simply and behave the same on every platform.

In this download-manager fixture, SetUp creates a temporary folder with mkdtemp and builds TestServices over it. It then creates a `ScriptedAnswers<LocalFileDevice>`, sets `flags["isNetworkAvailable"]`, and installs the device. The member pointer carries the same templated type. Many other fixtures repeat this composition: the kill world, the config tests, the promo test, the notification tests, and a subclass that records writes. The conditions test uses a `WinDevice` instead, which is probably an accident. I'm folding the composition into one test type, `LocalFilesDevice`, in its own header next to ScriptableDevice.

The fixture still writes `device->flags`, so the new type has to keep the `flags` map that the scripted wrapper exposes. It also has to keep `writeDocument` overridable, because RecordingDevice overrides it and calls the base version. The benchmark includes the header from outside the tests tree, so it needs a relative include path. An unrelated FixedTexts constructor call gets an explicit map type, probably because the braced list is ambiguous there. The tests themselves should keep passing unchanged. The network flag and file writes inside the temporary folder still need to work through the new device.